When a site file or the `--host-layout` option names a keyboard layout that cannot be used, the messages are inconsistent and not very helpful. The option only checks whether the name parses, so a well-formed but unknown layout gets past it. The XKB error quotes the layout in its own form instead of as the user typed it. Nothing suggests the likely intended name. Both places should reject the same names with the same message, quote what the user wrote, and add a "did you mean" hint when a close layout exists.

Today siteLayoutProblem does three things in a row. It parses the name, and if that fails it returns a "not a keyboard layout name" message. It then loads the Keymap, returns the raw loader error on failure, and finally goes on to compare the host layout with the wanted settings. hostOption in the CLI has its own copy of only the parse check. It never tries the load, so a layout that parses but is missing from XKB data is not caught there, and the message wording is duplicated. I want a single function, siteLayoutUnusable, that returns an empty string when the layout both parses and loads, and otherwise returns the reason. siteLayoutProblem and hostOption can then both call it. hostOption wraps the reason with "--host-layout: " and "; nothing was sent".

Inside it, if parsing fails I keep the existing wording. If the loader error is exactly "the XKB keyboard data has no layout" followed by layout->name() in quotes, I rewrite it to quote the user's text with quotedForError, so the name appears the way it was typed. Any other loader error passes through unchanged. Last, I append " (did you mean X?)" whenever wedge::layoutMeant returns a non-empty suggestion. After the check passes, siteLayoutProblem loads the keymap a second time. The cost is small and it keeps the helper's interface to a plain string. Tests should cover four cases: an unparsable name, a parsable name missing from XKB with the user's quoting preserved, the suggestion suffix, and a valid layout yielding an empty string.